The planner test keeps its own hard-coded copy of the level-zero fall interval. If the game's real level-zero speed ever changes, this test keeps planning against a stale number and no longer checks what players get. It should use the game's own value.

Right now the test file declares a local constexpr SpeedZeroInterval of 1070. SpendsRowsOnlyOnRemovalsAQuotaStillNeeds uses it for both interval fields of the FallTiming after FirstKeyDelayMs, and again for the Situation's levelInterval. Nothing ties that 1070 to the interval the game actually uses at level zero, so the two can drift apart without any failure. I could keep the local constant and add a static_assert against the real one. But that still leaves two names for one fact. It is simpler to delete the local copy and refer to IntervalAtLevelZero directly.

I still need to confirm that IntervalAtLevelZero is reachable from plumix::bot's anonymous namespace here, and that its value is 1070 today. If it differs, the planner's reach with a vertical bar over the ready rows may change, and the quota expectations would need another look. The test should keep pinning down that Decide spends rows only on removals a quota still needs, now at the game's true level-zero timing.